When a stop signal arrives during a copy run, the copy-ahead workers stop claiming new files. A worker already copying a large file still copies every byte of it, even when that file lies past the point the pass has reached. The undo then removes that file anyway. So a stop can hang for as long as the worker's biggest in-flight copy takes. Stopping should end the byte copy of such a file promptly, within a few megabytes of the stop. The copy should fail with a clear "cancelled" error, so the stop stays responsive on big files.

The byte-copy routines run loops that take no account of a stop. CopyRange has a copy_file_range loop in 16 MiB steps (kStep) and a pread/write fallback sized by the buffer. CopyContents has a plain read loop for files of unknown size. Each loop continues until the length is used up, the file ends, or an error occurs. The worker calls CopyBytes and has no means to interrupt it. Only the worker's caller knows whether a stop has come and whether its file lies past the pass's position. That is probably what the new Reached(index) and passAt_ in CopyAhead are for.

I want to keep CopyBytes' signature, so I don't thread a cancel callback through every helper. Instead I add a scoped RAII object, GiveUpWhen. It installs a predicate in a thread_local pointer and restores the previous one on destruction, so nested scopes still work. A helper, GivenUp, is checked at the top of each loop iteration. When it returns true, it sets errno to ECANCELED and returns false. The existing Error::Unless path then reports that errno like any other failure, and nothing else needs to change. Because the check sits between steps, a single step finishes before the copy gives up: at most one copy_file_range chunk or one buffer's worth. Threads that never install the object see a null pointer and behave exactly as before.

The worker side, in the copy-ahead code, needs to construct GiveUpWhen around its copy. The predicate should be "stop signalled and this index is past passAt_". The header comment has to say it is polled between steps. Tests should check three things. A predicate that turns true mid-copy makes CopyBytes fail with ECANCELED, on both the copy_file_range path and the read path. A false predicate, or no scope at all, copies the whole file. The outer predicate is restored once the scope ends.